The end-of-statement status checks live only inside the running battle's turn code. They flag an empty statement or label as fine, an "if" without "then", and a following "if ~"/"if #" line missing "value". A program verifier that reports problems without running a battle can't reuse these checks, so it would have to copy them and could drift. Make the same checks usable outside a live turn while keeping in-battle behaviour unchanged.

Today endOfStatementChecks reads b.turn.currentStatement and writes b.turn.statementStatus in place. It runs a fixed series of overrides: blank after trimming, a colon, exactly "end if", then "if" with or without "then". Next it looks at the program line at the current program counter, only when pc is between 1 and kMaxProgramLines, for "if ~" or "if #". Last, "iff code", "end if" or "endif" force kRecognised. All of it sits in an anonymous namespace and is tied to Battle, so the verifier, which walks statements and knows the next line (a jump target or line + 1), can't call it. I'll lift the logic into a free function taking the incoming status, the statement and the next line's text, returning the new status. I'll declare it in the execution-cycle header so the verifier can include it. Passing the next line as text rather than a pc lets the verifier pick the line after a goto without moving the counter.

The order of checks must stay exactly as it is, because later checks override earlier ones. In particular the "if" check runs after the blank and colon checks, and the final "end if"/"iff code" check overrides both the if-without-then and the advanced-if result. endOfStatementChecks becomes a thin wrapper. It passes an empty string when pc is out of range, and an empty string contains neither pattern, so behaviour is unchanged. The empty string bound to the const reference is a temporary that lives as long as the reference, so it is safe. Tests should pin each override order: "if x" gives kIfWithoutThen, "end if" gives kRecognised, a next line of "if ~x" gives kAdvancedIfWithoutValue, and an empty next line leaves the status alone.